Every guest clear of a render target is carried out at once as a separate transfer clear, even when the next pass draws over the whole target anyway. On a software Vulkan device, one thread then fills the whole image, which wastes frame time. Clears should instead be folded into the pass that next draws on the target, while contents stay the same everywhere else.

Right now SetClear records the value and executes the clear straight away, unless the image already holds it. BeginRendering also materializes any clear on each attachment and opens the pass with LOAD. On a software device a transfer clear is one thread filling the whole image, while a load-op clear runs per tile on the thread that draws that tile. So the clear should stay pending (clear_state 2). BeginRendering then uses CLEAR with the stored clear_value and clear_stencil when the attachment's size equals the pass's render area. Any other pending clear, such as one for an attachment larger than the area, is materialized first.

Pending clears must still be honoured in a few places: by resolves that read the target, at the frame's end, and by readbacks. I'm adding MaterializePendingClears for the frame's end, because each frame's command buffer does its own clears. The readback test helper needs an explicit MaterializeClear before its copy. Tests should check that a cleared-then-drawn target reads back right and that a clear with no draw after it still lands.